In the message library, saveMessage and deleteMessage each carry their own copy of the same routine. It reads the messages file, skips some lines, and rebuilds the text with every kept line ended by CR LF. The only real difference is which lines they drop: saving drops blank lines, deleting drops the matching entry. The duplication makes it easy for the two to drift apart. The wanted outcome is that both share one way of rewriting the file. What each one writes back and the errors each returns must stay exactly as they are today.

Right now saveMessage joins the folder with kMessagesFile and calls readLines. On failure it returns the error. Otherwise it builds text from every line that is not isBlankLine, each followed by kCrLf. Then it appends encodeRecord(message, subject), runs collapseBlankLines, appends one more kCrLf and calls writeFileAtomic. deleteMessage does the same read and loop but skips lines equal to entry, then appends a trailing kCrLf and writes. The read-filter-join part is duplicated word for word apart from the skip condition.

I'll pull that part into a helper in the anonymous namespace. It takes the path and a predicate for lines to leave out, and returns either the joined text or the read error. I'll make it a template on the predicate rather than taking a std::function. That lets isBlankLine be passed directly and the delete case pass a small lambda capturing entry by value. entry is a string_view, so capturing it is cheap, and comparing a std::string to it works as before. Each caller unpacks the result, returning the error unchanged, and moves the value out. That needs <utility> for std::move. I'm keeping the trailing steps at the call sites: the record append, collapseBlankLines and the final CR LF for saving, and only the final CR LF for deleting. Those steps genuinely differ between the two.

Edge cases to keep: an empty file yields an empty string from the helper, and each caller still appends its own tail. A delete where no line matches rewrites the file unchanged apart from the trailing CR LF. Tests should pin the exact bytes written for save and delete, including blank lines being dropped on save. They should also check that a readLines failure comes back through both functions and that nothing is written in that case.